Raw-bytes answers from the application to a page are slow today. Every byte goes through the URL scheme reader, which hands it over in 8 KiB turns, and a file read is first copied whole into the application's memory. Large reads should reach the page's main frame directly, with no copy in the application, while every call can still fall back to the scheme. The IPC path should answer only the bridge of an app page's main frame, not sandboxed or srcdoc frames or scripts that skip the bridge. A new window should also not flash white before its first frame.

Right now `create_window` builds a user content manager. It injects one top-frame script that sets `window.__CLV_IPC_LABEL__` and then appends the bridge script. The scheme handler then decides who may call from two things: the view's URI has to start with the app origin, and the method has to be POST. That judges the page, not the frame that sent the request. Any frame inside an app page passes the same test, and so does any script that posts to the IPC path itself. Each view already carries a `clv-label` object-data entry, which the handler reads back into `call.label`.

I want each view to get its own fresh secret when it is made, via a small `new_view_key` helper. It goes into the injected prefix next to the label as `window.__CLV_IPC_KEY__`, and it is stored on the view as `clv-key`, just as the label is. Because the script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, only the main frame's bridge gets it. The handler can then hold a request to the view's stored value and to the request's own Origin header before it reads anything else, and drop the key header from what it passes on as call headers. I take the bytes from `getrandom` into 16 bytes and hex-encode them with `fmt::format`. The loop retries until the buffer is full, so an interrupted or short call does not leave part of the key unfilled. A key made once per view, not once per page load, fits this: the user script runs again on every document of that view.

For throughput I don't want to tune the scheme reader. Its 8 KiB-per-turn pace is set by WebKit. Instead I load a web extension into the web context when the app is built, and call `attach_byte_channel(*this, view)` on each view, so commands can go out as user messages and raw answers can come back as a descriptor that the web process reads itself. The extension is meant to offer its function only in main frames of the app origin. Some cases have to keep working on the scheme alone, both to measure that road and to test it, so setting `CLV_NO_WEB_EXTENSION` skips loading the extension. That is also why the scheme keeps its own checks rather than trusting the extension alone.

Other parts change along with this. The file reader should return a read-only descriptor and a range rather than a copied buffer. `finish_answer` then has to turn whatever answer it gets into bytes through `ipc::bytes_of` for the scheme path, and fail cleanly when it cannot. The scheme handler should also refuse any body type other than JSON text or raw bytes before touching the body, because blob-backed bodies crash WebKit in `get_http_body`.

For the white flash I set the view's background with `webkit_web_view_set_background_color` before it goes into the window. I use opaque black, `GdkRGBA{0, 0, 0, 1}`, so nothing white shows before the page paints.

Tests should pin several things. A POST from the main-frame bridge is still answered. A request without the right key header, or with an Origin other than the app's, gets the "IPC calls are accepted only from the application's own pages" failure, and so does one from a sandboxed or srcdoc frame. Two windows get different keys. With `CLV_NO_WEB_EXTENSION` set, byte reads still arrive intact over the scheme. A large file read gives the same bytes on both roads.